The user-pole panel is taller than it needs to be. The kind picker, the index boxes, a separate angle row, the colour and add row, a tall list, and a bottom row of remove, recolour, clear-all and close buttons stack up to roughly 3,600 twips of height. Much of that height is taken by short controls on rows of their own. I want a compact panel with the same controls, working the same way, packed into fewer rows. The list keeps a usable height, and every control keeps its object name so scripts and tests still find it.

Today `UserPanel` places each widget at fixed twip coordinates. Reading from the top:
- The kind combo and the 族 checkbox share a row at 300.
- The index labels and boxes sit at 720, spaced 990 apart.
- The row at 1140 holds the 角度° label and its box, the colour label and combo, and 追加.
- The list starts at 1560 and is 1560 tall.
- 削除, 色を変更, すべて削除 and 閉じる sit in a row at 3240.

Nothing reaches past x = 4080, but the bottom edge lands near 3615. Two whole rows exist only for the angle, colour and add, and for the four trailing buttons, and the list is taller than a handful of poles needs.

My plan is to fold those rows into the others rather than just shrink everything.
- 閉じる moves to the top right at y 240, level with the kind row.
- The angle joins the index row, with its label shortened to θ° so it fits.
- The index spacing tightens from 990 to 825 to leave room for the angle, and each label-plus-box pair narrows to match (180 + 585).
- Colour, add, recolour, remove and clear-all share one row at 1080, with 60-twip gaps between them.
- The list drops to 1500 and is 780 tall. It gets a little wider, out to 4260, which is now the right edge of the panel.
- Two captions shorten so their buttons can be narrower: 色を変更 becomes 色変更 and すべて削除 becomes 全削除.

I rejected scaling every rectangle by a factor. That would leave the same wasted rows and only shrink the controls until their text no longer fit. I also chose to keep absolute geometry instead of switching to a layout manager. The rest of the panel is written in twips against `twips(...)`, and changing only this panel's style would be inconsistent.

There are edge cases to check.
- The index row has to hold however many boxes `indices_` has. If it has four, for Miller–Bravais indices, the last box starts at 2595 + 180 and ends at 3360. That is just short of the θ° label at 3435, so four boxes fit. I still need to confirm the array's size.
- The narrowest buttons (削除 at 480 twips, 全削除 at 540) must still show their captions at common font sizes.
- The 族 checkbox shrinks from 1080 to 660 wide. I should make sure its single character and the box still show without clipping.
- The tooltip on 族 stays as it is.

Other code still needs a look. Whatever sets the panel's own size, or the window that hosts it, probably still assumes the old height and width. It should shrink to about 2280 tall and grow to about 4260 plus a margin wide, or the panel will show empty space or cut off the close button.

All object names stay the same, from 極種類 through 極閉じる, and so do the signal connections. Tests and scripts that look widgets up by name should keep working. Any test that compares button text, though, would now need 色変更 and 全削除. Any test that looks for the angle label by its 角度° text would need θ°.

A test should pin down three things:
- Every child widget lies inside the panel's rectangle.
- No two of them overlap, including with the full set of index boxes showing.
- Each button's width covers the width of its caption in the font actually in use.

That catches a regression if a later caption or spacing change pushes something off the edge. A quick check that typing indices and an angle and pressing 追加 still adds a pole would confirm the rearranged panel still works.